In quillon-cli, rename cannot handle a list where files trade names, such as a and b swapped, or a chain where each file wants the name the next one gives up. The plain pass renames in list order, so a target still held by another listed file makes that rename fail. I want an opt-in `--cycles` mode that orders the renames so each file can take a name another listed file frees, going through temporary names where the renames form a loop. `--dry-run` should show that plan, including files that cannot get their name. The undo record should hold the real rename steps, so undo still works.

Today `CliCommands::rename` sets dates and attributes, then either prints the dry run or writes `plannedRecord(session)` to the undo file before any rename. It then calls `pass.renameFiles(*attributes)`, which renames each listed file straight to its target in list order. Afterwards it always writes `session.undoRecord` over the undo file. Each file gets exactly one rename from its source name to its target. So a target held by another listed file that has not moved yet fails, and a swap can never work, whatever the order.

Reordering the list is not enough. A loop needs an extra rename through a temporary name, so the renames no longer match files one to one. I'll hand the ordering to a planner. `cyclePlan` collects the (SourceName, DesName) pairs for positions 0 to `FileLast` and the names already in `FolderPath`, probably only the folder's top level given the `false` argument to `enumerate`. It passes both to `RenameCyclePlanner::plan`, which returns ordered steps, the cycles it breaks, and the positions that are blocked. The renames themselves stay in `RenamePass`, through a `renameFiles` overload that takes the steps. That way the failure handling and prompting of a normal rename also apply to each step, and dates and attributes are still written per position first. I will not copy a rename loop into the CLI.

Because the steps include temporary names, the undo record written up front has to be the step list, which `stepRecord` builds, and not `plannedRecord`. Otherwise undoing an interrupted run would try to rename files that sit under a temporary name. The rewrite after the pass should then happen only when the pass's record differs from what is already on disk, which is mainly when the pass stopped early. I compare the serialized bytes of the two records, and only compute them when an undo file was asked for. Without `--cycles`, the same check probably just skips writing an identical record when the pass completes. The plan stays default-constructed and unused in that case, so the existing path is otherwise unchanged.

For `--dry-run` with `--cycles`, `printCycles` prints three kinds of line. A `taken:` line appears for each blocked position, in the usual "old -> new" form. A `cycle:` line joins each cycle's names with " -> ". Then every position prints its "old -> new" line. Every name goes through `escapeField`, as the plain dry run does.

A step can fail partway through. `renameSteps` skips any step whose source an earlier failed step was meant to bring there, so a file that took a planned temporary name is never moved. Each step is still added to the undo record in the plan's order. Blocked files are reported by the planner. How the pass treats them at run time is up to the planner's steps and still needs a look. The `cycles` option also has to be registered wherever the CLI declares its options. That is not in this file.

Tests should cover these cases. A two-file swap and a three-file rotation with `--cycles` end with every file under its target name. The undo file holds the step list, and undoing it restores the original names. `--dry-run --cycles` prints the `taken:`, `cycle:` and per-file lines in that order. A simulated failure on one step leaves whatever file holds that temporary name in place. A run without `--cycles` behaves as before.